Markdown written in Arabic, Hebrew or another right-to-left script renders as if it were left-to-right. Paragraphs lay out from the left. List indents, item markers, quote bars and code frames all sit on the left edge. Tables start at the left with their first column leftmost. A right-to-left reader gets a mirrored, awkward page. Each block of the document should take its direction from its own text, so that a document can mix scripts. Everything a block holds should follow it: its indents, markers, quote bars and tables stand on the side its text starts from, and its tables are mirrored.

Today the builder's Context carries a single leftMargin. Every block-producing path sets that value as the left margin of a fresh QTextBlockFormat: paragraphs, HTML blocks, code frames, empty list items, thematic breaks and the maxDepth fallback. Block quotes record their bar positions as absolute x values taken from leftMargin. Tables get a left margin too, and each cell is filled in the source's column order. Nothing ever sets a layout direction, so Qt treats every block as left-to-right and all the geometry is hard-wired to the left edge.

I want the direction to be part of the Context, and the margin to become an "indent" measured from the edge the text starts from. To find a block's direction I walk its cmark subtree with an iterator. I take the literal of each entered node and stop at the first character whose bidi class is L, R or AL. This is the usual first-strong rule for paragraph direction. If nothing strong is found, for example in a block of digits or pure punctuation, I fall back to left-to-right. Characters outside the BMP arrive as surrogate pairs, so the scan has to combine a high and low surrogate before it asks QChar::direction. Otherwise scripts written outside the BMP would be skipped.

I only decide the direction at the top level, for the children of the document node. A list item, a quoted paragraph or a table cell then inherits the direction of the block it sits in. One could detect per paragraph at every depth, but then a list whose items switch script would put its markers on alternating sides, and a quote's bars could jump. Inheriting keeps each container visually coherent, and a document can still mix scripts block by block.

To stop each call site from choosing left or right margin on its own, I add a static blockFormat(context). It sets the layout direction and puts the indent on the right for right-to-left and on the left otherwise. setStartMargin does the same for frame formats, which code frames and tables use. The quote bars are stored as offsets from the start edge. The drawing code in the document class then needs to mirror them: for a right-to-left block it computes the root frame width minus the offset minus the bar width. The property's comment should be updated to match.

Tables need the most care. For right-to-left I align the table frame to the right and place source column c at visual column columns − 1 − c, so the first column is rightmost. Cell alignment stays keyed on alignments[c], the source column, so it travels with its data. Each cell's block format also gets the context's direction. Because Qt reads AlignLeft and AlignRight relative to layout direction unless AlignAbsolute is set, a default "left" alignment then means the start side in a right-to-left table, which is what the reader expects. I should double-check that the cursor ends up after the table as before, since only the cell lookup changes.

Tests should pin down several things. A paragraph whose first strong letter is Arabic or Hebrew gets RightToLeft, and one starting with neutral characters and then Latin gets LeftToRight. A block with no strong letters defaults to left-to-right. A right-to-left list carries its indent as a right margin. Nested blocks inherit their container's direction even when their own text disagrees. A right-to-left table has its first source cell in the last visual column. Rendering should be checked as well: quote bars for right-to-left text should draw near the right edge.